Clicking a key on the on-screen keyboard draws a press flash over the keyboard area. That flash also takes over from whatever flash the last pressed button had. The keys should play their notes and leave the keyboard picture unchanged, and the last pressed button should stay raised.

Right now keyboard_click sends the note-on through send_and_record and records the note in u.keyboard_notes. It then sets g_shell.pressed to a FlashFrame spanning 360 to 454. That sinks a strip of the keyboard picture. It also replaces whatever flash state the previous button held. The keys are drawn as part of the background, so that flash is wrong for them. I'll delete the assignment but keep g_shell.button_pressed = 2, because the note-off still has to go out on release. I'll leave a comment saying that only the note-off is owed. I could instead draw a per-key highlight, but the picture is meant to stay static, so dropping the flash is simpler and correct.

The test clicks the stop button and waits so it sinks and rises. It then snapshots the pixels in rows 355 to 459 and columns 0 to 459. Next it clicks a white key and a black key and waits again. It checks that four messages were sent, probably a note-on and a note-off per key. It checks that the keyboard area is unchanged. It also checks that pixel (152, 329) is still WHITE, so the stop button stays raised.